The dialog that asks which game to open, when a file holds several games, still uses member and slot names inherited from its form designer: a list called listBox16_ and slots named ListBox16Click and ListeCancelClick. These names say nothing about what the code does, and they stand out against the rest of the interface code, which is being tidied into readable English names. The dialog's members and slots should be renamed to describe their roles. Its behaviour, layout and the widget object names that other code or tests may look up should not change.

Right now GameChoiceDialog builds a label, a QListWidget held in listBox16_ with a monospace font and one line per game from choiceLine, and OK and Annuler buttons. OK and a double-click on a list item both go to ListBox16Click. That slot reads the current row into choice_, returns without closing if no row is selected, and otherwise accepts. Annuler goes to ListeCancelClick, which sets choice_ to -1 and rejects. The logic is fine. The only problem is that the names are leftovers from the form designer, so someone reading a connect line cannot tell what it does.

I'll rename the pointer to gamesList_, the OK/double-click slot to acceptChoice, and the cancel slot to cancelChoice, in both the header and the source. I'm keeping the Qt object names "ListBox16", "ListeOK" and "ListeCancel" as they are, because findChild lookups or UI tests may depend on those strings, and renaming them would change behaviour rather than just tidy the code. That is why I'm not renaming everything that mentions ListBox16. The public GameChoice() accessor also keeps its name, since callers use it and it is out of scope here.

The edge cases stay the same. If currentRow is negative, acceptChoice leaves the dialog open. Cancel still reports -1. Because the constructor selects row 0, an empty games vector is the case where the guard matters. The slots are still declared under public slots, so the pointer-to-member connects only need the new names. Anything outside this file that connected to or called ListBox16Click or ListeCancelClick by name would break, so I'll grep the project for the old identifiers before finishing. Other files are being cleaned up alongside this one, for example the exchange commands moving out of MainWindow, but they don't depend on these slots.

A test should build the dialog with a few GameSummary entries, find the list through the "ListBox16" object name, select a row, click "ListeOK", and check that GameChoice() returns that row and the result is Accepted. It should also click "ListeCancel" and check that GameChoice() is -1 and the result is Rejected, and confirm that a double-click accepts as well.